The program always talks to the broadcast-style address 0xF8, so it can only reach the single module on a line. On an RS-485 bus with several modules, a user needs to pick which module to talk to. The window should then make clear which address it is using.

Right now the dialog's master sends every request (measuring, parameters, energy, calibration) to 0xF8, modbus::RequestAddress. That reaches only a lone module on a line, so a bus of several modules can't be used at all. The start options get an --address N in decimal, within modbus::MinModuleAddress..MaxModuleAddress. The app passes that to the window before it opens. So the window needs a TalkToAddress(uint8_t) alongside PreselectPort. It sets the address on master_ so every flow uses it. That seems cleaner than threading an address through each command. It also tells SessionTools so the About box can name the module.

The title has to show the address, both at start and after OnSetComPort rebuilds it with COM and baud. So I'm adding an AddressNote() helper. It returns empty when master_.Address() is still RequestAddress, which keeps the single-module title unchanged. Tests should pin down that the default title has no address note, that an address shows "  address N" after the COM part, and that the option rejects non-decimal input like 0x10 and values out of range.